On the backdrop, the three distant towers draw their ledges at heights that are whole multiples of each tower's spacing. That puts ledges and their shadows at or near the top and bottom edges of the picture, where they look cut off or clash with the frame. Each tower should be able to slide its repeating ledge pattern up or down so no ledge crowds the picture's edge. The tower in the landscape scene should look exactly as it does now.

Right now draw_tower lines up its ledges on a grid of s.period alone. It finds the first ledge at floor(top / period) * period and steps by the period until it passes bottom + period. Ledge heights are always whole multiples of the period measured from y = 0. Every backdrop tower runs from -50 to kScreenH + 50, so with periods of 150, 200 and 300 one ledge row sits exactly on the picture's top edge at y = 0. Depending on kScreenH, the bottom edge may be crowded as well. The style has no way to move that grid.

I'll give TowerStyle a phase, so ledge heights become phase + k * period, and compute the first one as floor((top - phase) / period) * period + phase. Changing the tower's top or bottom instead would not help. The grid is tied to absolute y, so the ledges would stay where they are; only where the tower is cut off would change. A per-tower offset keeps the towers running past both edges. For the backdrop I'll pick phases of 40, 90 and 160. With phase zero the formula gives the old result, so the landscape tower gets phase 0 and keeps its ledges where they were.

Every aggregate initialisation of TowerStyle needs the new field. A missing initialiser would quietly default to zero, which is harmless but easy to overlook, so I still need to look for other uses. For a test, I'd check that with phase 0 the ledge positions match the old ones. I'd also check that with a nonzero phase every drawn ledge satisfies (y - phase) mod period == 0, and that none falls at y = 0.